A narrow signed integer time axis (int8, int16 or int32) is always converted to int64 before the kernel sees it. Integer keys of these widths are already read where they lie. Signed times of these widths should be read in place too, and the test should check that such times give exactly the same window records as int64 or float times. Unsigned times are still converted.

The kernel now reads a narrow signed time axis at its own width. The snapshot step stops copying time columns of kind 'i'. The part scan dispatches on the real element type through with_times. The test helper `records` does not cover any of this yet. For integer time it always points `t.time.i64` at the int64 `time` vector, so a narrow time path would never be exercised. The narrow keys already go through `held` at width `Narrow`.

I want the time axis to follow the keys. When the run is narrow and `Narrow` is signed, I copy `time` into a `std::vector<Narrow>` and point the time axis at it with `point_at(data, sizeof(Narrow), true, 0)`. Unsigned narrow runs keep int64 times, because those times are still converted in production and so never reach the kernel at narrow width. Float runs are unchanged. The vector must outlive the table, like `float_times` does.

The test values have to fit the narrowest signed type used. Otherwise the copy wraps them, and the comparison with the int64 run would fail for a reason other than the kernel. That probably needs checking against the generator. The test then pins down that the records from a signed narrow time axis match the int64 baseline exactly. This should hold for shuffled or ordered input, for all units or two, and on 1 or 2 threads.